The test that row-blocked moment sums match the one-column sums bit for bit only covers ordinary weights or none. It uses data around 2^-390 and 2^-560 under large values that cancel. It misses the regions where the one-pass sums are most fragile: values whose squares, alone or times a tiny weight, fall below the normal range; a middle gap between the existing cancelling cases; rows with zero weight; and huge weights that can overflow intermediate sums while the total stays finite. The test should cover these cases and say which weighting failed.

Today RowMomentsEqualTheColumnSums runs over kMomentKinds: Normal, Cancelling, Subnormal, Special, Near and Far. For Near and Far, when there are at least two rows, it overwrites the first two rows with a large power of two and its negation. That is 2^8 over values at 2^-390, or 2^500 over values at 2^-560, so only the small values make up the sums. Each column is tried once without weights and once with weights of |z| + 0.25. On a mismatch the message says only "weighted" or nothing. Every weight is a modest number, so the kernel's prescaling and any magnitude bound on its one-pass sums are only exercised from the data side.

Two regions are missing. The first lies between Near and Far. At a ratio of 2^530, the small values scaled by the large one are still normal, but their squares are subnormal. The centered and raw sums of squares can then lose bits differently from the linear sums, and that is the case I most want to pin down. So I add Spread, with values at 2^-260 under a pair at ±2^270.

The second region is columns with no large rows that sit on either side of what is probably the one-pass bound. Low, at 2^-350, has normal squares, but those squares times a weight of 2^-700 are not normal. Small, at 2^-530, has subnormal squares outright. I put all three kinds into kMomentKinds, give them their ldexp cases in values(), and extend the comment above the enum to say what each one is for. I leave kKinds alone, because those new kinds only matter for the moments. The chosen large exponent becomes a single local variable: 8 for Near, 270 for Spread and 500 otherwise. The overwrite condition also has to include Spread.

On the weight side I add three weightings next to none and ordinary. The first, zeroed, sets the first two rows to weight 0 (only as many as exist when n is below 2). For the cancelling kinds those are exactly the large rows. The kernel must then not let them leak into the maximum or the prescale, or at least must do whatever the one-column path does. The second, tiny, is w times 2^-700; with Low data it pushes the weighted squares below the normal range. The third, huge, is w times 2^1022, so prescaled sums can overflow on the way even when the final total is finite. I considered making each weighting its own test or its own loop. But the whole point is that the row kernel and the column path agree in every combination, so one table of pointer-and-name pairs, with destructured iteration, keeps the cross product in one place. That needs <utility> for std::pair.

The bit comparison stays the same, with same_bits_or_nan on each field, so a NaN on both sides still counts as agreement and huge weights that overflow to infinity have to do so identically. The failure message now prints the weighting's name after the column, so a failure under tiny or huge weights can be told apart from one under ordinary weights.

Edge cases: n of 0 and 1 skip the large-row overwrite and the zeroing reduces to nothing or one row, which is still worth running. The sizes from counts_to_17 and 256 or 259 columns cover the block remainders. If the kernel's bound or prescale currently handles any of these cases differently from the column sums, this test will expose it. The kernel side may then need a fix as well, which I still need to check against the implementation.